The point list takes whatever is typed as a coordinate. Typing "abc" stores 0, and "12abc" stores 12, with no word to the user. Pasting points is just as loose: a line whose coordinates only start with a number is taken as a point, and the invalid and plot-kind flags are read however they happen to start. A typing slip should never quietly become a survey coordinate. An entry that is not a number should be refused with a warning and leave the point and the list unchanged. A pasted line with a bad coordinate should be skipped. A flag that is not a whole number should count as none. Blank still means 0.

Today `RegisterListedPoint` puts `std::atof` of the trimmed x, y and z text straight into the point. `atof` reads only a leading number, and text with no number gives 0, so nothing the user types is ever refused. `ParsePastedPoints` is a little better. `NumericOrBlank` calls `strtod` and accepts a field when it consumed at least one character. That is enough to skip a heading line, but "12abc" passes, and `atof` then stores 12. The two flag columns go through `atoi`, which turns "1.5" into 1 and "x" into 0, and has no defined result for a value outside int32.

The root problem is that checking a field and converting it are two separate, loose steps. I want one step that reads the whole field or refuses it. Other readers in the project already need this, and they now share `ParseNumberField` and `ParseIntegerField` from `platform/number_field.h`. I use those here rather than tightening `NumericOrBlank` locally. That way the point list, the slice levels and the mesh header all agree on what counts as a number. These helpers refuse a blank field, but a missing coordinate has always meant 0 here. So I wrap them in two small local helpers, `CoordinateOrBlank` and `WholeOrBlank`. Each treats a trimmed-empty field as 0 and otherwise defers to the shared parser. When a field is refused, the output value is left untouched.

In `RegisterListedPoint` I parse all three coordinates into locals before anything changes. The check comes after `RestoreSurveyFrame` but before the append and before `g_dataChanged` is set. A refused entry therefore neither adds a point at the cursor nor marks the document changed. On refusal I show the warning "座標には数値を入力してください。" with OK and the warning icon, and return a new `PointRegisterResult::kNotNumber`. The result enum needs that enumerator. The window code that switches on the result still needs a look, probably so it keeps the edit open and the bad text in place.

In the paste path the coordinates go straight into the `PastedPoint`. If any of them fails, the line is skipped. That one rule covers headings, such as our own copy's first line or a spreadsheet's column titles, and also lines whose numbers are malformed. The flags are more forgiving. If fields 4 or 5 are not a whole number within int32, that flag becomes 0 rather than the line being dropped, because a missing flag has always meant 0. The name handling, trimming and cutting to a CP932 prefix of 11, stays as it is.

For edge cases, blanks around a number should still parse. Exponent forms should work if the shared parser takes them. NaN and infinity should probably be refused, as the slice-level version of the parser checked `isfinite`. "1.0" as a flag is probably not a whole number as written, so it becomes 0. It is worth confirming how `ParseIntegerField` treats it.

Tests should cover these cases. Registering "abc" or "12abc" returns `kNotNumber`, leaves the point's coordinates as they were, and does not grow `g_pointCount` on the append row. A blank coordinate stores 0. Pasting a heading line, and a line with "12abc", yields no point. A line with a non-numeric or out-of-range flag yields a point with that flag at 0. Valid flags come through unchanged.